The metadata editor's date-change code is hard to read and hard to test. Widget fields and handlers carry misspelled or opaque names ("orignal", "diginal", "Muti", "mutSet", "openPanelDidEnd3"). The editor controller also needs the whole application delegate and a notification center just to find the main window and place its views. I want the single-date and batch-date windows and their handlers named for what they are. I want the editor to depend only on the few things it needs from its host, with no change in behaviour. Then tests and future readers can drive the editor without standing up the full application.

Today the editor controller holds an `AppDelegate &m_delegate` and a `NotificationCenter *m_nc`. In the date code, the delegate is used only by `centreOnMainWindow`, which reads `m_delegate.window()->frameGeometry()` and centres the date window on it. Elsewhere in the controller the delegate also supplies the drawer, the button dispatch and the drop handler. The batch window is a `ChangeMutiDateWindow` whose line edits are `beforeorignalDatelab`, `afterdiginalDatelab`, `mutSetDatelab` and so on. The single-date window exposes `orignalDatelab` and `diginalDatelab`. The reference-photo file dialog ends in `openPanelDidEnd3`, a name that says nothing beyond being the third panel callback.

The names make the code hard to follow and easy to mistype, and a grep for "original" or "digitized" misses half the places that matter. The controller's dependency on the delegate is wider than it needs to be. A test has to build a delegate just to construct an `EditorController`. The drop path goes through the notification center and a handler the delegate stores, where the browser view could simply report drops.

I'm going to narrow the dependency to a small `EditorHost` interface. This file needs only `mainWindow()` from it. The rest of the controller also uses `setDrawerContent`, and the `PhotoLibraryController` receives the host too. The delegate probably implements that interface, so the test can keep passing `*m_harness.delegate` and simply drop the center argument. I prefer this to keeping `AppDelegate` and adding an accessor, because the point is that the editor should not see the rest of the application. A broader rename pass goes along with it: `ChangeMutiDateWindow` becomes `BatchDateWindow`, and the widget fields become `originalDatelab`, `digitizedDatelab`, `beforeOriginalDatelab`, `afterDigitizedDatelab` and `batchSetDatelab`. The handlers become `ClickBatchDateChangedSaveAction`/`CancelAction` and `referencePanelDone`. The browser view becomes `PhotoBrowserView`, and `ZelButton` becomes `CommandButton`.

The logic itself must stay exactly as it is. The batch path is still taken when `target.selection.size() >= 2`. `fillReferenceFields` still returns early without a reference path or image, and it still fills the "after" fields only when they are empty. `ChoosePhotosAction` still maps `QDialog::Accepted` to 1, and `referencePanelDone` still ignores anything other than 1 or an empty selection. `forgetReferencePhoto` and `clearBatchFields` clear the same four fields. The members remain `QPointer`s, so a window destroyed with its parent still reads as null. The only new assumption is that `m_host.mainWindow()` returns a live window, as `m_delegate.window()` had to before.

Everything that names these identifiers has to move together. That means the window classes and their headers, the controller header (declarations, forward declarations, the `batchDateWindow()` accessor and the member), the connections in `wire()`, and the UI tests that include `ChangeMutiDateWindow.h`, `NSDragImageBrowserView.h`, `ZelButton.h` and `ZelCustomeWindow.h`. The constructor loses the drop-handler registration and `awakeFromNib(m_nc)`, and the destructor no longer clears the handler. Drops then need to arrive through `photosDropped()`. I still need to check how the browser view calls it. Any object names or stylesheet selectors that used the old spellings need a look too.

Tests should confirm that the controller builds from the host alone and that its view lands in the drawer. Opening the date window on one photo should fill `originalDatelab`/`digitizedDatelab` from the source. With two or more selected, the batch window should appear instead, with the selection count in its label, centred on the main window. Choosing a reference photo should fill the before/after fields without overwriting after-fields the user already typed. Saving a batch change should read the renamed fields, and cancelling should clear them.